Log lines sometimes show values that should have been redacted. When a message holds a "//" comment on one line and a secret on a later line, the secret appears in the written line. Every log line should still be a single line, with redaction seeing the message as it was written.

Today LightWeightLog::formatLine strips '\r' and '\n' through a local withoutLineBreaks helper and only then hands the text to LogText::forLine, which runs redactSecrets on it. Because the line ends are gone by then, a "//" comment in one line runs on over whatever follows it. The redaction parser treats the next line's secret as part of the comment and leaves it alone. Line breaks have to stay while redactSecrets reads the text, and be removed only afterwards.

I'll move the removal into forLine, after redactSecrets and before the length check and cut. That way no caller can get the order wrong, and the local helper can go. Other callers of forLine now also lose line breaks; I still need to check that none of them depend on keeping them. A test should log a message with a "//" comment line followed by a secret line, and check two things: the secret is redacted, and the result contains neither '\r' nor '\n'.